The simulated HID backend can only stand in for a single receiver. Its path is fixed, its handle numbers always start at the same value, and it reports no USB location or serial number. That means we cannot test or demo how the tool behaves when two receivers are plugged in: choosing one by node path, serial or location, the message printed when nothing matches, and the enumeration order. We want to simulate several receivers at once, each with its own path, location, serial and handles, and have them appear together in plug-in order.

Right now SimulatedHid hardcodes its receiver path as the "sim:receiver" constant, names its other devices "sim:other" plus an index, and starts nextHandle_ at 100. Enumerate fills only the hardware IDs, the path and a description. The interface info record now carries a location and a serial, and the discovery code is gaining selector matching and a listing of the receivers it found. A simulated receiver has nothing to put in those fields. Two instances would also clash on both path and handles, so one backend could not tell which instance a handle belongs to.

My plan is to give each simulated receiver a small socket description with its path, location, serial and first handle. The defaults stay "sim:receiver", 100 and so on, so existing single-receiver tests and the demo keep working with a default-constructed instance. The other devices are named after the socket path plus ":other", which keeps them separate per receiver. A separate bus backend holds non-owning pointers to receivers in plug order. It concatenates their enumerations and sends each call to whichever receiver owns the path or handle.

To route a handle, I give each receiver a fixed range of handles, kHandleRange (1 << 24), starting at its firstHandle. The other option was to have the bus remap handles through its own table. That would duplicate bookkeeping the receivers already do, and it would hide the real handle values from tests that inspect a single receiver. The range approach does rely on the caller choosing firstHandle values that do not overlap, and the header comment says so. Path ownership uses a prefix check on path + ":other". A socket path that begins with another socket's path followed by ":other" could therefore be claimed by the wrong receiver. The bus takes the first match in plug order, so the caller has to pick distinct paths. An unknown path or handle gives kInvalidHandle or false.

Every aggregate initializer of the interface info record needs the two new fields, and the discovery test stubs need updating for that. Tests should check the following. Two receivers on a bus enumerate in plug order with their own location and serial. Each one opens and answers only through its own handles. A selector by serial or location picks the right receiver. Unplugging one leaves the other reachable.